Formatting a numbered-placeholder text ("%1" … "%9") is far too slow when a short format repeats a long argument. Catalogue translations supply the formats, so a format of a few thousand "%1" over a multi-megabyte argument makes the formatter do work proportional to placeholders times argument length, even though the output is capped near its growth limit. The cost should follow the size of the output that is actually produced (at most the limit), not the number of placeholders. The output itself, the truncation result and the handling of NULs inside arguments must stay exactly as they are.

Today FormatPlaceholders makes two passes with WalkPlaceholders. The first only counts the characters into needed, and the second copies them into the prepared text, clipping each piece to what is left. Neither pass can stop early. The counting pass walks the whole format whatever needed has reached. The copying pass keeps walking after the buffer is full and copies zero characters per piece. Worse, every placeholder calls TextLength(args[k]) again, and that scans the argument for its first NUL. So a format of n copies of "%1" over an argument of length L costs about 2·n·L in each call, while the output never exceeds the limit. The limit is the larger of the estimate and 1 << 20, capped at 0x7FFFFFFF.

I see two separate costs, and I fix both. First, I measure lengths once. TextLength(format) moves out of the walker and into a formatLength parameter. The argument lengths go into a small argLengths array, filled in the loop that already builds the estimate. The array has nine slots because only "%1" to "%9" can name an argument. I still need to confirm that argCount is bounded to nine on every path into this function. Second, emit returns a bool, and the walker returns as soon as it gets false. A '%' followed by any other character emits nothing, so it leaves the walk running. The counting callback adds n and answers needed <= limit, so it stops one piece past the limit. The copying callback answers written < length. When length is 0 I skip the second walk entirely.

I considered an alternative: keep the void callbacks and only cache the argument lengths. That removes the rescanning, but it still leaves n iterations, each with work, on both passes. I also considered fusing the passes into one walk that grows the buffer as it goes. That would change how PrepareText is used and make the self-argument case harder to reason about, because the destination can also be an argument. Early exit keeps the two-pass shape and the existing return value. needed <= limit still tells a complete output from a cut one, because counting only stops once needed has passed the limit.

Edge cases: an argument with an embedded NUL must still contribute only up to that NUL, which argLengths keeps. When the format ends exactly at the limit, counting never goes over, so the function returns true. A trailing '%' still ends the text. I take the argument lengths before PrepareText runs. I should still check that the self-argument case, where the argument is the destination, behaves the same as before.

The fuzzer's model has to mirror this. It should stop one character past the limit, so the model no longer does the unbounded work the formatter has stopped doing, and it can accept inputs up to 64 KB. Its check should still catch a wrong truncation flag and the wrong text. A benchmark with 2 and 4000 placeholders over a 4 Mi-character argument should show roughly the same time for both, since the time should now follow the limit.